When a section's heights line or widths line carries a field that is not a number, such as stray text after the last value, the reader sometimes refuses it as "lines of unequal length" with mismatched point counts. The real fault is a bad value, so the message misleads. A non-numeric field should be reported as a bad or overrunning value first. The point-count check should apply only to lines whose values all read.

In section_lines, once both lines are read and checked for overrun, the code counts fixed-width fields on each line with engines::fixed_line_fields. If the two counts differ, it returns SectionRead::unequal with the section_lines_unequal message. Only after that does it parse the values through read_section_values. The no_digit test can then turn a failed parse into overrun, and otherwise it becomes bad_value. The trouble is the order. Text after the last value counts as one more field, so a line that differs only by trailing garbage trips the count comparison first, and the user is told the lines are unequal instead of that a field is unreadable.

The fix is to move the count comparison below the value parsing, unchanged. A line that fails to parse then reaches the overrun or bad_value return first, and the unequal check sees only lines whose fields all read as numbers. I keep the check rather than drop it, because a genuinely shorter line would still silently give the missing points a value of 0. One edge case is a field that is a lone sign or point: that should stay classed as overrun through no_digit, as before. Tests should cover three cases. Trailing text on the widths line should give bad_value, not unequal. A lone sign or point should still give overrun. Two clean lines with different counts should still give unequal with the same counts in the message.